The ETC colour encoder spends much of its time fitting each sub-block against each modifier table. For every texel it tries all four modifiers and clamps every channel, even when the base colour sits far enough from 0 and 255 that clamping cannot happen. The table estimate also does more per-texel work than it needs to. I want these hot paths to run faster while producing the same errors and equally good blocks. Output quality must not regress. Bases near the ends of the range must still get exactly the clamped result they get today.

Today `fitSubBlockTable` goes texel by texel over each half. For each texel it works out the clamped colour for every candidate modifier, keeps the lowest squared error per lane, and packs the winning index bits. That is correct for any base, but it is general work done even in the common case. When every channel of base − l and base + l stays inside [0, 255], with l the table's large step, no clamping can occur. Each modifier then just adds the same m to all three channels. With D = |t − base|² and S the summed difference, the error is D − 2mS + 3m².

From that identity the best choice follows in closed form. The sign of the modifier should match the sign of S, which leaves D + 3m² − 2m|S|. Comparing the two magnitudes, the large step wins exactly when |S| > 1.5(s + l). So on the fast path I can compute r, g, b, their sum and its magnitude, and pick the step with one comparison. The error and the signed modifier sum then come out directly, and the index bits build from masks. The msb, at the pixel bit shifted by 16, marks a negative modifier. The lsb marks the large step, which matches `modifierOf` reading `index & 1` as the step choice. I should still confirm that the sign bit lines up with how indices decode elsewhere. The existing routine stays as the fallback, renamed `fitSubBlockTableClamped`, and the new `fitSubBlockTable` dispatches on `unclamped(base, steps[1])`. Keeping one entry point means callers do not change.

`unclamped` already exists further down, used by the T-mode paint fitting. I move it up so both users can reach it, and add a comment stating the identity it licenses. I considered a vectorised clamped search with a cheaper inner loop instead. That keeps all four candidates per texel and gives up the algebraic shortcut, so the dispatch is simpler and faster where it applies.

In `estimateTable` the per-texel step is a select between large and small, followed by m(3m − 2d). I can restate it as a baseline in which all eight texels take the small step. That baseline is s(24s − 2Σd), and 24 is 3 times the 8 texels. On top of it, each texel beyond the threshold adds the gain (l − s)(3(l + s) − 2d). The algebra is identical, and the inner loop now only selects between the gain and zero. The initial `estimate{}` zeroing goes away because the baseline fills it.

On edge cases: with S = 0 the sign test reports non-negative, so the modifier is positive. Either sign gives the same error there, so only the bits can differ from the clamped path, never the error. The same holds at |S| exactly on the threshold. The bound check `min >= d` and `max + d <= 255` is inclusive, which is right, because reaching 0 or 255 exactly is not clamping. The errors are sums of small integers in float and are probably exact, so the `static_cast<int>` should agree between the two paths.

A test should run both `fitSubBlockTable` and `fitSubBlockTableClamped` over random halves, with bases that pass `unclamped` for every table. It should assert that the errors and modifier sums match, and that the packed bits decode to the same error. It should also cover bases right at the clamp boundary, so the dispatch is exercised. For `estimateTable` the old and new formulations should return the same table across random inputs.